The window model accepts only one link-state observer, so whichever of the daemon, the status line, the MQTT bridge or the watch command registers last silently replaces the others. Each one should hear every link change without taking it from another. The MQTT bridge should report every link state, even brief ones, instead of polling once a second.

Today the Daemon constructor calls dlg_->SetLinkObserver with its OnLinkState lambda. Its destructor clears the slot with SetLinkObserver(nullptr). LinkStatusLine and the watch command lean on the same single slot, so either of them can overwrite the daemon's observer. A teardown can also wipe one that someone else installed. Instead of keeping one setter and chaining callbacks by hand, I'm turning the supervisor's observer into a list keyed by id. CTorvaneDlg will expose AddLinkListener, which returns an int, and RemoveLinkListener(id). Each owner keeps its own id and removes only its own listener.

In Daemon I need a linkListener_ member in the header. The constructor stores the id from AddLinkListener, and the destructor calls RemoveLinkListener(linkListener_) where it used to clear the slot. LinkStatusLine gets the same treatment in its destructor. MqttBridge moves from polling to a listener. The supervisor test should pin down that a second observer hears connecting, connected and lost, and hears nothing once it has been removed while the first observer keeps hearing.